The parameter grid can hang while it builds editors for the visible rows. If a row that is listed as needing editors gets none, it keeps coming back and the build loop never ends. The loop should stop once a pass builds nothing new, and only rows that really got editors should count toward the minimum and budget.

Right now MakeShownEditors loops until RowsToMake returns an empty list. It calls MakeEditors on each row and bumps made every time, whether or not anything was built. Suppose MakeEditors declines a row, for example one that can't take an editor or has already been handled elsewhere. RowsToMake probably keeps returning that row, the list never empties, and we spin forever. FitRows runs each pass but doesn't fix this. Counting declined rows as made also lets made reach AiMinRows too early, so the time budget can cut us off before any real rows exist.

I'll have MakeEditors report success and increment made only on success. Then I'll stop when a whole pass adds nothing, which I detect by comparing made against its value at the start of the pass. This also handles the empty-list case, so the separate isEmpty check goes away. A pass cut off by the budget sets more and ends the loop as before. MakeEditors and every other caller need updating for the bool return. A test should cover a row that MakeEditors refuses and check that MakeShownEditors returns. It should also check that AiMinRows counts only rows that were actually built.